The name table costs far more memory than the names it holds. Every slot carries a full record (flag, hash, text position, length and value), and the table is kept no more than half full, so each stored name pays for at least two such records. With many names this overhead is much larger than the name text itself. I want the table's memory to stay close to the size of the names. Lookup, insertion, the "added" report and the returned value reference should keep working as they do now.

Right now slots_ is a vector of Slot, each holding used, hash, start, size and value. Grow keeps the slot count a power of two and at least twice the number of names, so most of that space is free slots that are each as big as a full record. Grow also has to move the old vector aside and copy whole records into the new one, and count_ tracks the names separately.

I'll split the table in two. A dense entries_ vector holds one Entry per name (start, size, hash, value) in insertion order. slots_ becomes a vector of unsigned, where 0 means free and any other value is an index into entries_ plus one. A free slot then costs only an unsigned, and the full record exists once per name. count_ goes away because entries_.size() replaces it. Grow no longer needs the old slot array: it resizes slots_ and re-probes from each entry's stored hash, and the names are distinct, so each one takes the first free slot. Find returns on a zero slot first and only then compares hash and text. I'm choosing a plain unsigned over size_t because the smaller slot is the whole point, but it caps how many names the table can hold.

One behaviour moves. The long& that Value returns now points into entries_, which can reallocate on any insertion and not only when the slots grow. Callers that keep the reference across another Value call need a look. Tests should insert enough names to force several grows, then check that every name still maps to its own value, that added is true only the first time, and that the empty name and names with colliding hashes work.